Lossy WebP encoding of RGB or grey images uses noticeably more peak memory than libwebp alone. cwebp imports such pixels straight into luma and chroma planes for lossy coding. The writer first builds a full-size packed 32-bit picture, and the encoder then converts that into planes, so both exist together. Lossy encoding should peak at about what libwebp alone costs when given the picture the way cwebp gives it. The encoded files must stay byte-for-byte identical for every layout (grey, grey+alpha, RGB, RGBA, and colour samples marked grey), size and alpha pattern. Lossless coding must keep working as it does.

Today `writeData` sends YUV-interpreted images to `importYuvPlanes`. Everything else goes to `importPacked(grey)`, where grey is set unless the interpretation is RGB with at least three elements. `importPacked` reads strips of rows into an image-sized buffer of 32-bit words, packs them in place, and hands libwebp a picture with `use_argb = 1`. That suits lossless coding, because the lossless encoder reads ARGB. For lossy coding, though, libwebp must convert that ARGB picture into YUV420 planes, and it allocates them while the packed words are still alive. The memory host's libwebp baseline for lossy now imports RGB with `use_argb = 0`, so libwebp fills planes directly and never holds a packed picture. Measured against that, the writer pays for an extra full-size 4-byte-per-pixel buffer.

So lossless keeps `importPacked`, and lossy non-YUV images get a new path that builds the Y, U, V and, if needed, alpha planes itself. I will not write my own RGB-to-YUV conversion. The files must match libwebp's exactly, and reproducing its rounding, and whatever else it does when converting, is fragile. Importing the whole image through `WebPPictureImportRGB` is also out, because it needs an image-sized RGB buffer. Instead, each strip of rows is read into a small buffer and imported through libwebp's own RGB, RGBA or RGBX import into a strip-sized `WebPPicture`. The resulting rows are then copied into image-sized planes that live in members until encoding ends. The chroma of a pair of rows depends only on that pair. So as long as every strip except the last has an even number of rows, the assembled planes equal those of a whole-image import. I should confirm that `kStripRows` is even, since the chroma row offset `first / 2` relies on it too.

Grey pixels need spreading into RGB or RGBA in a second strip buffer, because libwebp's import takes three or four samples a pixel, not one or two. Alpha needs care. libwebp's import makes an alpha plane only when some pixel in what it imports is not opaque, and the encoder picks `WEBP_YUV420A` only in that case. A strip-wise import therefore decides per strip. I will allocate the image-sized alpha plane the first time a strip yields `p.a`, fill every earlier row with 255, and fill later opaque strips with 255 as well. If no strip is transparent, there is no alpha plane and the colorspace stays `WEBP_YUV420`, just as for the whole picture. Checking whether the image has an alpha sample is now needed in two places, so I will pull it out into `hasAlphaSample(grey)`.

Each strip picture must be freed even when an import fails and I throw, so I will wrap it in a small RAII holder that calls `WebPPictureInit` and `WebPPictureFree`. On failure, the error reuses the existing "Error occured during encoding" message, built from `describeEncodingError` on the strip picture's error code.

Edge cases to cover: odd widths (chroma width is `(width + 1) / 2`) and odd heights, where the last strip has an odd row count and `(rows + 1) / 2` chroma rows. Also single-row and single-column images. Transparency can begin in the middle of the image, in a strip after the first. An image can also say it has alpha while every pixel is opaque.

The test should check that the lossy output equals libwebp's encode of the same image packed to RGBA. It should cover grey, grey+alpha, RGB, RGBA, and three- and four-element images marked grey, each with and without alpha, at sizes such as 1x1, 5x3, 13x1, 1x13 and 33x37. It should also include a 40x80 image that is opaque down to a row in the third strip, and one that is opaque throughout. The memory host and memory test need separate `rgb-lossy` and `rgb-lossless` kinds, each compared with libwebp given the picture as cwebp gives it.